The desktop conventions test builds its own started main window and its own conditions dialog over fakes. Other tests need these same fixtures, so the setup is repeated in several places. I want one shared version of each that every test can reuse, so the setup stays the same everywhere.

Right now DesktopConventionsTest has two private structs. MainWindow holds FakeServices, a FakeModalWindow, a FakeConditionsEditor and a mainform with a zero delay, and its constructor calls Form_Load before showing the window. ConditionsDialog holds fakes, an owner widget, a RecordingDisplay and a frmcondi, and has a whileOpen that shows the dialog modally through whileShownModally. Other tests probably need the same arrangement, so these belong next to FakeServices in the shared testing support. I'll add StartedMainWindow and ConditionsDialogOverFakes there and have the local structs inherit from them. That keeps the test-specific parts local: show plus waiting for exposure, button, saved and press. The support header then has to include mainform, frmcondi and recording_display.

StartedMainWindow takes an optional `before` callback that readies the fakes (for example a settings file, or a band that fails) before Form_Load runs. Here the default empty callback must skip the call. The shared whileOpen returns whether the dialog closed by itself. The old local version returned void, so callers here can ignore the result. Member order matters: fakes have to be declared before the window so that services exist when it is built. The existing tests should pass unchanged.